Loading an RLE8/RLE4 bitmap costs time and memory in proportion to the size the header declares, not to the compressed data. A few bytes of runs, deltas or an early end-of-bitmap can describe a very large image, and the loader allocates it and clears every row before it knows whether the data is even valid. I want that work to follow the data, with faults found before the image is allocated, while unreached pixels still come out as background.

Today ReadBmp calls store.Reshape with the header's width and height, which keeps the current buffer when its capacity fits. It then reads the RLE data, memsets all of ImageBytes to zero and runs DecodeRle into the store. The memset touches every page of a possibly huge buffer even when the runs write almost nothing. The allocation also happens before the data has been looked at, so malformed data still costs the full image first.

I will split this into two passes. DecodeRle will take the width, height and a PixelStore pointer. With a null pointer its put lambda returns without writing, so the same code raises every fault that a real decode would, without a second validator that could drift. ReadBmp reads the data, does that dry run, and only then calls Reshape. Reshape gets a zeroed flag that passes through to AllocateLargeBuffer, so fresh pages come back as zeros and cost nothing until DecodeRle writes to them. The memset goes away. The catch is the buffer-reuse path. A reused buffer holds the previous image, so when zeroed is set Reshape must always allocate fresh memory, even when capacity would fit. The PixelStore header comment needs to describe this. The data buffer still uses sizeImage, or Remaining when that is zero.

The test has to catch exactly that reuse. I load an uncompressed 4x3 8-bit image with every pixel white, then an RLE image of the same size into the same TBitmap. The runs write two blue pixels on the bottom row, use a delta to skip the middle row, and put one yellow pixel in the top row. Every other pixel must read back black, not white.